This fuzz harness source does not match the project's formatting rules. Its includes are out of order, and one long call to Logon2 is wrapped in a way the formatter would not produce. I'd like the file brought into line so the formatting check passes and later changes show only real edits.

Right now the harness includes the admintool header before "fuzz_support.h". The formatter sorts includes alphabetically inside a block, so "fuzz_support.h" belongs first and the zel headers after it. The Logon2 call in Exercise breaks its argument list across two lines. The style the formatter probably applies instead moves the whole right-hand side of the assignment onto its own continuation line, where the full argument list appears to fit. Nothing about behaviour changes. The arguments, the ZEL_FUZZ_CHECK condition and the FreeMemory calls all stay exactly as they are.

I'll just run the formatter on the file rather than hand-tuning it, so the output is whatever the project's configuration decides. Reordering includes carries a small risk if "fuzz_support.h" depends on something the admintool header declares. That needs a quick look, and a rebuild of the fuzz target will confirm it either way. No new test is needed. The existing formatting check and a successful fuzzer build are enough.